The SDK's client idempotency tokens and its default invocation ids are both random version-4 UUIDs, but each has its own copy of the seeding, the wyrand step and the hex formatting. The two copies already lay the bytes out differently, so a token and an invocation id drawn from the same seed come out as different strings. A fix or change to one copy can also miss the other. I want idempotency tokens to come from the same seed source and the same UUID generation that the runtime uses for invocation ids, so there is one implementation to maintain.

Today `IdempotencyTokenProvider::random()` seeds itself from a file-local `thread_seed()`, which is a thread-local `std::mt19937_64` seeded from `std::random_device`. `make_idempotency_token()` returns the fixed token if one is set. Otherwise it takes the mutex, draws `hi` and then `lo` from a local `wyrand` over `state_->rng`, and releases the lock. It then sets the version nibble in `hi` and the variant bits in the top of `lo`, and prints `hi` followed by `lo` as big-endian nibbles with dashes. The runtime's `DefaultInvocationIdGenerator::make()` has its own `wyrand` and `thread_seed`, and its wyrand constants are probably the same. It draws `lo` before `hi`, spreads each word into bytes little-endian, and sets the version on `b[6]` and the variant on `b[8]`. The two produce valid v4 UUIDs, but they are not the same mapping from state to text.

I will lift the runtime's byte-based path into a free function that takes the wyrand state by reference. I will also expose the thread seed through a small accessor. `DefaultInvocationIdGenerator::make()` and the provider will then both call these. I'm adopting the runtime's layout rather than the client's because invocation ids are the older, more visible output, and changing them would affect more callers. The cost is that the tokens produced by `with_seed(seed)` change for any given seed, so any test or fixture that pins an exact token probably needs updating. I also need to check that the new runtime header is reachable from this target. `<random>` can go from the client once nothing there uses it. In the provider I will hold `state_->mutex` for the whole call, because the helper both advances the state and formats the result. That means formatting now happens under the lock, but the cost is small.

Tests should pin three things. A token from `with_seed` must equal the runtime helper's output for that seed. Consecutive tokens must differ and advance the shared state. Every token must be 36 characters, with a `4` at the version position and one of `8`, `9`, `a` or `b` at the variant position. A fixed token must still come back unchanged.